When a clerk tabs or shift-tabs into a combo box that still shows its text from the design (such as "Year"), typing adds to that text instead of replacing it. Text boxes already behave this way. Combo boxes should work the same so the clerk can simply type a new value.

Today ComboBox::TypeIntoBox copies m_text, applies the key through ApplyKey, and bails out if ApplyKey reports no change. So the design caption always stays in front of what the clerk types. The Control base probably offers a FocusEnteredByKey hook that text boxes already use. I'll override it in ComboBox and set a one-shot typeOver flag when the text is non-empty and equals design().caption. TypeIntoBox then consumes the flag with std::exchange and starts from an empty string when it was set. Backspace on an empty string likely makes ApplyKey return false, but it should still clear the box, so I let that case through.

The flag has to be dropped whenever the text stops being the design default. Reset clears it, and so does UserPickIndex, so a mouse pick followed by typing appends normally. listOnly boxes return before the flag is touched, which is probably harmless. The existing Tab/Shift+Tab test should get a Form60 Combo1 case that presses "3" and expects ValueText to be exactly "3". It should compare against the control's own design caption rather than a fixed "1".